Fields and library answers that come back as +infinity or -infinity are currently treated as ordinary numbers. A condition on such a field can hold, so a row it controls can be shown. Only NaN is refused today. Any value that is not finite should be refused everywhere, the way NaN is: no row condition holds on it, and no range check passes it.

In TSeriesFormEngine::rowShown, the holds lambda rejects a field only when std::isnan is true. An infinite field then goes on to the equality or inequality test against c.code. With equal false, that test succeeds, so a row whose shownWhen group requires "not this code" is shown for an infinite input. That breaks the rule that a field which is no number holds no condition. I will change the guard to std::isfinite, which covers NaN and both infinities at once. I prefer that to adding separate isinf checks beside the isnan one.

The range verdict in showRows goes through TBaseClass::CheckRange and WithinLimits. Those need to treat any non-finite value or limit as out of range, and their comments should say so. The comment in showRows changes to match. Tests should feed NaN, +infinity and -infinity into the judging and range cases, and into the hostile-field checks, and expect every row to fail.